Next and Previous change do not step by change. One edit on the page can be split into several marked regions, and the viewer treats each region as its own stop. Stepping through a page therefore lands on fragments of the same edit one after another. What I want: Next and Previous move one whole change at a time, wrapping at either end. The current change should be ringed in full, brought into view on both sides, named in the status line as "Change N of M", and selected as its row in the change list. Choosing one of the region rows under that change should still make that single region current. The status line should keep naming its change, and Next from there should go on to the following change.

Today the viewer's idea of "current" is one integer. T_Change_Navigator reads it as `Model_->Current_Change`, behind a `Model_` pointer that may be null and is checked in most of its uses. The change list maps a row to a region through `Region_Of` and, on activation, calls `View_.Show_Change(Region_Of(row))`. So whatever Next does, the state it moves is a region index. I think that is the root of the fragment-by-fragment stepping. There is no place to say "this whole change" as opposed to "this one region of it".

I want a small current-change object that holds a change index, a region index, and whether the whole change is meant. It exposes `Change()`, `Region()`, `Whole()` and a listener hook. The navigator owns it and constructs it with the model plus a callback that reveals the current selection, with or without zooming in. Since the model always exists, the navigator can take it by reference and drop the null checks. I considered keeping the integer on the model and adding a flag beside it. That would leave every reader deciding for itself whether the integer means a region or a change. It would also keep the list and the find bar tied to the whole frame just to hear about changes, so I prefer the separate object.

That coupling is the other part of the work. T_Change_List and T_Find_Bar both take a `TView_diff_frame&` and subscribe through `Add_Changes_Listener`. I will give them a view context instead, carrying the view widget, the model, the panes and the current change, and they will listen on the current change directly. The list's activation handler becomes a "choose again" on the row, so that activating a change row re-shows the whole change and a region row shows just its region. The existing test fixture has to build the list from `frame->Context()` instead of the frame.

The frame drawing follows the new state. In `Show_Change_Frames`, when the selection is whole, every region of the current change must be marked current, not just one. I will look up the change's regions once per pass instead of searching per outline. The "current only" case, where other outlines are hidden but the stepped-to one stays, now keys off `Current_.Region()`. Revealing has to fit the change's `Old_Box`, offset by the difference's Left and Top, inside the viewport of both panes at their current zoom, not merely one region's box.

There are edge cases. Next from a single region moves to the next change, not the next region inside it. Next from the last change wraps to the first. Previous from the first change wraps to the last. With nothing selected yet, the first Next lands on the first change. The status line must name the change even when only a region of it is current.

The new test builds three well-separated groups of three small marks each, so there are three changes of three regions, and asserts that shape first. Two Next steps should land on change index 1, whole, with "Change 2 of 3" in the status line. That change's row should be selected, exactly three outlines should be ringed, and the change's box should lie inside the visible area of both panes. Selecting the second region row under that change should make that region current and not whole, with the status line unchanged. After that, Next should give "Change 3 of 3", Next again should wrap to "Change 1 of 3", and Previous should wrap back to change index 2.